The benchmarks cover the served frame (steady and with the gauges moving) and the whole frame a new client gets first. Nothing measures the per-instance state work inside a frame message: gathering every instance's element states and checking them against what clients were last sent. I want a benchmark of that cost while the gauges move, reporting how many instance states actually change per frame, so regressions in state collection show up on their own.

Today the file benchmarks ServedFrameSteady, ServedFrameMoving (with args 0 and 1) and WholeFrameEncoded against the shared demo panel from demo(). None of them isolates finding instance states and diffing them against the previous send. I add a benchmark that, with timing paused, moves the panel and runs a session frame, so neither the animation nor the frame itself is counted. Then, timed, it runs "state all" through a ScriptInterpreter into a CollectingReporter. That reuses the existing scripting path instead of reaching into session internals, which keeps the benchmark close to how states are really produced. Each collected event loses its "event" key, and its "elements" are compared with the last value stored for that "instance" id in a std::map. That needs <map> included. A mismatch stores the new value and bumps a counter.

On the first iteration every instance counts as changed, because the map starts empty and an empty Json differs from real elements. Over many iterations that start-up cost averages away. The instance id is read with get<int>(), so it assumes ids are integers. The changed count is reported as changed_per_frame, averaged per iteration, and the benchmark uses microseconds because this work is much smaller than whole frames. A sanity check is that changed_per_frame stays above zero while the gauges move.